The effect catalogue can only build each effect as its Audio Unit class defines it, so a VST host gets the Stereoizer with the only-stereo flag set. Each entry should build the effect for a chosen plug-in format. It should also report its host parameter count, factory preset count and definition tables without building an instance.

Today each QVEffectInfo entry carries names and a single pCreate pointer. That pointer returns a new CFilterWrap as the Audio Unit class defines it, or null when memory is short. The formats differ only for the Stereoizer, whose Audio Unit form sets only-stereo, so there is no way to ask for the VST form. I add a small QVPluginFormat enum and a pCreateFor pointer taking it, and keep pCreate with the documented equality that pCreateFor(QV_AUDIO_UNIT) is pCreate(). That keeps existing callers unchanged. I prefer this to a separate VST catalogue, which would duplicate every entry to serve one difference.

I also add lControlCount, lPresetCount and a pointer to the effect's QVEffectDefinition, forward-declared so this header doesn't pull in the definition header. Every entry in the catalogue table needs filling. A test should check, per entry, that both formats construct. It should check that only the Stereoizer differs in the stereo flag, and that the counts match what a built instance reports.